Every place that writes a whole file from a user-chosen path (CSV export, PDFs, connection logs, traces, batch reports, the auto-test export, the damaged-settings copy) turns the path into bytes its own way. Non-ASCII paths should behave the same everywhere, with one shared write route.

Today the auto-test export in Frm_AutoTest::Command1_Click encodes the text as GB18030 and hands *path and *bytes to WriteExportFile. Elsewhere the call sites go straight to ReplaceFile with a std::string path and a hand-built std::span over the data. They convert the path in three ways: QFile::encodeName, toLocal8Bit and LocalPath. These can disagree for paths outside ASCII, so one export can land where another fails. Near-identical reinterpret_cast span boilerplate is repeated at every ReplaceFile call except the one that empties the settings file. I want one core helper that takes the QString path, the bytes and an optional FileFailure, and does the conversion once. Each site then just calls it. WriteExportFile probably wraps the same thing, and it needs a look to see whether anything else still uses it.

The helper has to accept both QByteArray and std::string, since the sites pass both. It must allow the failure pointer to be left out, because the startup code copies the damaged settings file and then empties it without asking why a step failed. Writing empty content must still truncate the file. Here the failure's cause must keep reaching FileCauseText as before. A test should write to a path with non-ASCII characters and read it back. It should also check that empty data leaves an empty file, and that a failed write fills in the failure's cause and text.